The window tests open the main window by hand, on freshly initialised control and window services. That is not how the program actually starts. Its startup also fills the program's lists, such as the catalogue, group list and member list, and anything else it sets up on the way. The tests should start the program the way it really starts, up to its open main window. Each test should also leave nothing behind, lists included, so the next test starts clean. Tests that only need a bare parent window keep working.

Today WindowTest::SetUp calls InitControlServices and InitWindowServices and then Open, which defaults to OpenMainWindow. TearDown closes every window and drains the events that closing raises. What the real startup does besides opening the window never runs in these tests, so they exercise a main window the program never actually shows. I switch the default Open to StartProgram from the program layer. That function probably initialises the services itself and ends with the main window open, so SetUp no longer needs its own init calls. I still need to check that StartProgram initialises both services and returns false on failure, because the ASSERT_TRUE depends on that.

Once startup fills the program's lists, Catalogue, GroupList and MemberList would carry over from one test to the next. TearDown now empties them with ListClear after the windows close and the pending events are taken, so no closing handler sees half-cleared lists. That is why the core lists header comes in. If StartProgram fills any other global state, it needs the same treatment. I'll look for that.

EmptyWindowTest does not want the program at all, only a bare parent window. The service initialisation moves into its Open override so it still gets fresh services. The comments change to say that each test now starts from the started program on empty lists and ends with those lists emptied. A test worth writing checks that opening_ holds the startup's events, and that a second test starts with empty lists.